Photos are not always dated correctly, and very large tiled pictures do not always come out right. A photo should be dated from its EXIF data whichever byte order the camera wrote, Intel or Motorola. When there is no date of taking, it should fall back to the date of the last change. Without that, such photos lose their place in date order.

A tiled picture of 16384 × 16384 should still become a face that fits the pixel budget and is filled to the edges, with no border showing. The list of skipped files after a folder drop should be read-only.

The tool dates photos through `themes::dateTaken`, and no test pins down how it reads the TIFF block inside the APP1 segment. I need to check that it honours the byte-order mark, "II" or "MM", for the header magic, the IFD offset, the entry count, the tag, type, count and value offset. I also need to check that it falls back to the plain DateTime tag, 0x0132, when there is no date of taking. A camera or editor that writes only the modification date, or writes big-endian, probably gets no date now, or a wrong one.

To pin this down I build the smallest JPEG that carries the data. It has SOI, an APP1 marker whose two-byte length counts itself, the "Exif\0\0" prefix, a TIFF header whose IFD sits at offset 8, one entry for tag 0x0132 of ASCII type with 20 bytes at offset 26, and a zero next-IFD pointer. The date string follows, then a padding byte and an SOS marker so the reader knows where to stop. The same layout is built once per byte order and run in a loop. The failure message carries the first two bytes, so it says which order broke. The segment is short enough that its length fits in the low byte.

For tiled pictures, the old test used 8192 × 8192 in 256 tiles, where a reduction to 1/64 fits the memory. It checked one pixel only, at (9, 40), so a face with a white strip along an edge, from rounding when tiles are scaled down and placed, would pass. I raise the picture to 16384 × 16384 in 32 × 32 tiles of 512. Assembled whole, or at a third, this should not fit the `PixelBudget`. Tiles halved seven times, 4 pixels each and 128 across, do fit. The reduction has to go that far, and it has to use tile sizes that still join without gaps. The test compares the whole 48 × 48 face, converted to RGB32, against a pure red square. That pins "red to the edges" rather than one sample. The broken-tile case stays as it is.

In the folder-drop dialog, the details pane listing skipped files is a text edit. The user can probably type into it now, which makes no sense for a report. It should be read-only, and the existing check on its visibility and its "Übersprungen:" heading gains that condition.

Other code moves with this. The ICO writer should store each dimension as its low byte, so that 256 becomes 0, instead of special-casing exactly 256. The panel test should compare the grabbed screen with the panel's own rendering after each key move, so that no old frame is left drawn. Neither of these touches this file.

The tests should fix both byte orders, the DateTime fallback, the exact text returned, a fully red face from a picture that only fits after deep reduction, and the read-only details pane.